A new chain-render test has to feed a tone to lv2apply from a WAV file and compare its output with ours. Today the only mono WAV writer is a private helper in the plug-in sweep test, with the rate fixed at 44100. The test code should have one shared writer that any test can use, the sweep included, so the same logic is not copied again.

In this sweep file, WriteWav is a file-local function that opens a 44100 Hz, mono, 32-bit float WAV through libsndfile. If sf_open fails it returns without writing anything. OwnSound uses it to write the silence and sine files the first time, when the sine file does not yet exist. The capture fixture already has ReadLeft and ReadSide in the capture_test namespace, so a writer belongs beside them. I'll add capture_test::WriteMonoWav there, declared in the header with a rate parameter that defaults to 44100, and give it the same body. The new comb-filter chain test can then write its tone and read lv2apply's result back with one pair of helpers.

After that, this file's copy can be dropped and both calls switched to capture_test::WriteMonoWav. The default rate keeps the sweep's files exactly as they were. I still need to check that this file includes the capture fixture header and links against it; if it doesn't, the build will fail. The sweep's existing runs are the check that nothing changed.